When several threads extract an archive, the host's reason for a failed entry is kept only per thread. The extractor has to collect and re-note these reasons by hand in archive order. Each task of many calls should carry its own host failure reason together with its result, so the reason shown is the one for the path that actually failed.

Today the header offers only a thread-local last failure, read through `LastHostFailure`, `ClearHostFailure` and `DescribeHostFailure`. `OnThreads` therefore saves the failure from before the run, clears it before each entry and copies it into a `reasons` vector. At the end it replays every failed entry's reason on the calling thread in archive order, so the last one matches the sequential run. The command-line `Extract` then reads `DescribeHostFailure` afterwards. This is fragile: any call made in between overwrites the reason, and the bookkeeping spreads into every caller. Resetting the global at the start of a task would also lose the caller's own last failure.

I'll add a scoped watch object instead. It registers itself as the innermost watch on its thread and links to the outer one. `NoteHostFailure` still sets the thread's last failure as before, then copies it into every live watch, so nested watches each see what is noted during their lifetime. Watches must live on one thread and be destroyed in reverse order. For that reason the type cannot be copied. I'll also split `Describe(failure)` out so a kept failure can be formatted later. Callers then read a per-entry host reason from the failed entry's `Host` field. Tests should check that nested watches both see an inner note and that the outer one keeps it after the inner is gone. They should also check that a watch created after a failure reports empty fields, and that the parallel extract reports the last failed entry's host reason.